The snapshot path no longer parses a DevTools reply in one go. The connection now reads it in pieces as it arrives and keeps only the members the outline needs. Our benchmarks still time only the old whole-message parse, and they say nothing about memory.

I want the benchmarks to cover the path a snapshot really takes, and to report memory for repeated snapshots over a real connection: the peak and what is still held afterwards. Reading in pieces exists to save memory, so we need to see that it does, and that memory is returned after the snapshots rather than kept.

Today the benchmark has one connection-level case, `connectionParseAndOutline`. It builds the DevTools message in a static lambda inside that function, wrapping the reply as `{"id":1,"result":…}` if it has no `result` yet. It parses the whole text with `parseDevToolsMessage`, moves the result out with `takeResult`, and builds an `AXSnapshot`. Its comment claims this is how the connection handles a reply "now". That is no longer true, because the connection reads through `DevToolsMessageReader` with a field filter. I'll keep the case but describe it as the earlier approach. I'll also move the message into a small function returning a static reference so the new cases can share it. The inner lambda then has to capture it.

For the time side, I add a case that does what a `snapshot` does. It builds one reader whose callback answers `MessageFields::outline` for any id and feeds the message in 256 KiB slices through `write`. It then calls `finish`, `takeResult` and the outline. Slicing at a fixed size splits keys and strings at arbitrary points, which is realistic. The reader is reused across iterations, so I should check that `finish` leaves it ready for the next message.

Time is not the point of reading in pieces; memory is. Heap counters would miss blocks that `MappedBlocks` maps directly, so I'll read `VmRSS` and `VmHWM` from `/proc/self/status`. First I record `VmRSS`, then write "5" to `/proc/self/clear_refs` so the high-water mark restarts from there. Next I run ten `Accessibility.getFullAXTree` calls, each through a fresh `CDPConnection` to a `ScriptedDevTools` peer that sends the reply text as Chromium would. Finally I report the peak above the start and what is still resident after the tenth. A fresh connection per call matters because the canned message has id 1, which is each connection's first id. The case should run for exactly one iteration. This is Linux-only. If a key is missing, the helper returns 0, which would give nonsense numbers rather than fail, so it is fine only for a benchmark.

Measuring kept memory is likely to expose a problem in `MappedBlocks::do_deallocate`. It trusts the `bytes` it is handed, but Boost.JSON's arena gives a block back with a smaller size than it asked for. A mapped block could then be unmapped with too short a length, leaving its tail mapped. Worse, if the reported size falls below `kMapFrom`, the block goes to the new/delete resource. The fix is to record each mapped block's length in a map guarded by a mutex, and decide on deallocation by lookup rather than by size.

Two copies in the reader are worth removing while I'm here. `FilteringHandler::on_key` appends every key into its buffer, even when the key arrived whole. It can use the part where it lies and only accumulate when a key was split across writes. `Parser::finish` assigns the released value into a default-constructed `json::value` of different storage, which copies the whole tree out of the arena. Returning the released value directly avoids that.

Tests should pin down several things. The piecewise result must yield the same nodes as the whole parse. A key split across two `write` calls must still be matched, including `id` at the top level. A large block handed back to `MappedBlocks` with a smaller size must be unmapped in full and not routed to new/delete. `finish` must return a value still on the message arena. In the memory benchmark I expect the kept figure to stay near zero across the ten snapshots.